Tests of control gestures can check the order of begin, end, report and modified-click events, but they cannot see when the editor's idle passes, and so its redraws, happen relative to those events. I want a test to be able to opt in and have each idle pass show up in the same ordered event log. That way it can assert where a redraw falls between a gesture's reports. Existing tests must stay unaffected.

Today the test header's Event records four kinds: 'B' and 'E' for the host hearing an edit gesture begin or end on a tag, 'C' for a listener report carrying the control's value, and 'M' for a modified click with its buttons. TestEditor's doIdleStuff first bumps idleStuffCalls. Unless realPacing is set, it then lets the pointer script move on and redraws what is dirty. A counter gives totals, not position, so a test can't say "the redraw came after the second report and before the end". Idle passes need to be part of the single ordered log.

I'll add an 'I' kind with an idled() helper. The tag is 0 because an idle pass belongs to no control. I'll also add a logIdlePasses flag on TestEditor, default false, so tests that compare whole logs keep passing unchanged. In doIdleStuff the push goes right after the counter increment and before the realPacing branch, so a pass is logged with either pacing. The Event comment and the TestEditor comment both need updating to describe the new kind and the flag. A test should turn the flag on, run a drag, and check that 'I' entries fall between the 'C' reports in the expected spots. A second test should check that with the flag off no 'I' entries appear.